The backup benchmark gives one total for a restore: from the start until the shop is open again. That single figure cannot show where a slow restore spends its time. It might be the page check of the backup file, the swap of the files, or the reopening of the shop. I want the benchmark to also print, for its last run, how far into the restore each stage ends. That way, work on restore speed can aim at the stage that costs the most.

Today the benchmark's main loop times each restore as one job on the worker. That job calls Backup::restoreNow on the backup and then AppDb::db() to reopen the shop, and only the job's total and its longest stall come back. Backup has a step hook, set through Backup::setStepHook, which takes a callable receiving a step name. The backup side now reports steps like "locked" through a step() call, and restoreNow probably reports its own steps the same way. That needs a look. I plan to use the hook here rather than add timers inside Backup, because it keeps the measuring in the benchmark. Before each restore I clear a QStringList and install a hook that appends each name with the milliseconds from a QElapsedTimer. The timer starts inside the worker job, so the offsets count from the restore itself and not from the scheduling of the job.

The hook cannot see the end of restoreNow or the reopen. So the job itself adds two marks, "renamed" after restoreNow returns and "opened" after AppDb::db(). Afterwards I reset the hook to empty so that no later backup calls into a lambda holding dead locals. Because the list is cleared each run, only the last run survives, and the report line says so. The hook appends from the worker while the main thread waits on the job. Whether onWorker really blocks until the job ends, so the list is not touched from two threads at once, still needs a check. If restoreNow throws, the hook stays installed until the catch path exits. That is harmless in a benchmark that then stops.